When a D88 file holds more disks than the tool catalogues, d88info quietly shows only the first ones, and nothing tells the user that the file goes on. d88extract stops at the same point without saying anything either. The info page should say on its first line that the file holds more disks and only the first ones are read.

Right now infoMain prints the argument, the disk count and a newline in one printf, and that count is all the user learns. The image stops cataloguing at MAX_DISKS, so a file with more disks looks the same as one with exactly that many. I'll have the image record whether another whole disk header follows the last catalogued disk and expose that through hasMoreDisks(). infoMain then writes the count without the newline, adds " (the file holds more; only the first %d are read)" with MAX_DISKS when that flag is set, and ends the line. The note belongs on this page because it is the one place the user looks at what a file holds.

The check needs care. A start offset that was already catalogued, for example from a disk size of 0 or one that leads back, is the catalogue going round and is not a further disk. A header that is cut short is not a disk either. close() also has to reset the flag. The usage text now shows "[--utf8] [--disk=N]...", so the usage expectations in the tests need updating. Tests should pin down the note for 65 whole disks, check that the 65th disk's name never appears, and check that a truncated header after the 64th leaves the plain "64 disks" line.